The shared folder view only updates when a scan is triggered some other way, for example when the app starts. An export that lands in Downloads while it is still settling is skipped and then left waiting until a later scan happens for another reason. Changes to the folders themselves go unseen, and a model folder placed on disk shows only after a scan. Changes in the folders a scan looks at should lead to a fresh scan shortly after. Waiting exports should be taken in once they have settled. Models should reflect what is on disk now.

Right now `takeInArrival` returns false for any export whose modification time is within `kSettleMilliseconds` of `m_in.now`. Nothing records that it is still waiting, so the export sits until an unrelated scan. `readPersons` also reads model facts, and the manager stores them as a snapshot, so models lag behind the disk by a whole scan. I want the scan to report two things to the manager. The first is which folders it listed, taken from `m_listings.foldersRead()`, so the manager can watch them with a delayed, batched rescan. The second is how long until the soonest unsettled export is ready, so the manager can ask for a scan at that point. A fixed polling timer would be simpler, but it wakes up for nothing and still reacts late. The folder listing already knows which folders it read, so I report that.

For the settle time, an entry aged `age` needs `kSettleMilliseconds - age + 1` more milliseconds. The `+ 1` matters because the test is `<=`, so an age exactly at the limit still needs one more millisecond. Across entries I keep the minimum. An export dated far ahead, with an age at or below `-kSettleMilliseconds`, is not waited for. Otherwise a wrong clock on a file would schedule a scan far off. Such an export gets picked up by whatever scan runs once its time has come. An entry with no modification date is still just rejected.

Model facts come out of the scan result, and `setModelFacts`, `personModel` and the `modelFacts` field go with them. Where the model lookup now reads the disk directly still needs a look. The scan test's expected changed fields loses `modelFacts`. The people test should show a model folder added on disk appearing at the next call without a scan. A scan test should pin the settle wait at the boundary, that far-future exports give none, and that `foldersRead` is filled.